The E12, E13, E17 and E18 checks each repeat the same CRZ check. That check tests the declared reduction number against the table limit, reports "Número de CRZ inválido" when it is too large, and otherwise finds the reduction slot. I want this done in one shared place, so that the message and the bound are defined once and cannot drift apart between record types.

Right now checkRecordE12, checkRecordE13 and the storeReductionTotal template each read the CRZ field and compare it with kMaxCrz. On overflow they report msg::kCrzInvalid with at(rec), rec.number and rec.type, then return. Otherwise they index run.crzTable with a cast to std::size_t. I'll pull this into one helper declared in the shared header next to reductionSlotOf. It takes the run, the record and the CRZ, and it returns a CrzSlot pointer, or nullptr after reporting. A pointer fits because every caller needs a "stop" signal as well as the slot. Returning a bool plus the index would leave each caller to do the indexing again.

Behaviour must not change. E12 and E13 still run the check before countsForUser, so an out-of-range CRZ gets reported even for another user. storeReductionTotal still checks after countsForUser. E12 keeps the raw crz for firstStoredCrz. The helper only checks the upper bound, the same as the current code. Tests should pin CRZ equal to kMaxCrz as accepted and kMaxCrz+1 as reported once, for each of the four record types.